When a Replikon call fails with error 601 "Problem(s) in processing occurred" because the configured object server could not be loaded, the error gives no clue why. Users setting a wrong ObjectServerName cannot tell a missing server library from an ordinary processing problem. The error details should explain why the server was not found.

Right now StreamFromObject and ObjectFromStream turn a kStatusProblem result straight into RaiseControlError(kErrProcessingProblems), and Copy does the same. The thrown error carries only the number and stock description. The registry probably knows why a server could not be supplied, but nothing reads it. RaiseControlError only takes an error number, so I will add a control_detail::RaiseProcessingProblems helper that takes the ClassRegistry and the server name. It still throws 601. When registry.HasServer(server) is false, it fills the details from SupplyFailure(server). Otherwise, or when that text is empty, it throws the same plain error as before.

In ObjectFromStream I keep kStatusNotStream raising kErrNotAStream first, and only the problem status goes through the new helper. Copy needs the same call. A test should set a nonexistent server, check that the number stays kErrProcessingProblems, and check that the details name the missing library file. It should also check that the call still works with a valid server.